When the encoder's surface pool is exhausted, encoding a frame fails or stalls even though finishing the oldest queued frame would free a surface. With a single surface and the surface wait limit at zero, every call should still succeed. A small pool or a low timeout should never make a normal encode fail, because a surface can always be freed by completing earlier work.

As I understand the encode path, when no free surface exists it waits up to hwavc_surface_wait_limit_ms for one. If none appears in time, it returns an error code after collecting output, which is what the NoFreeSurfaceInTimeGivesItsCodeAfterCollecting test covers. The trouble is that the surface we need is probably locked by the oldest frame still in flight, and nothing finishes that frame while we wait. Sleeping just burns time, and with a zero limit the call fails at once. A better order is to first sync the oldest pending frame, which should release its surface, then take that surface directly. Time-based waiting should be kept only as a last resort when nothing is in flight. That beats simply raising the default limit, which would hide the problem and still fail with small limits.

The test uses the standin in synthetic mode with B-frames off, so each input maps to one output, and MFXSTANDIN_SURFACES set to 1:1. It sets the wait limit to 0 and encodes four frames, expecting each call to return 0. It restores the saved limit afterwards and checks that close succeeds. The existing timeout test should still pass, so the fallback error path has to stay intact.